Cancelling an STL import while the shape check runs does nothing until the check ends on its own, which can take many seconds on a large sewn mesh. Cancel should return promptly in that stage too, since users expect the button to work at once.

Today the check stage calls OccUtils::isValidShape straight from the importer. It never looks at the progress range, because OpenCASCADE's analyzer has no way to ask whether to stop. That makes it the one stage where Cancel waits for the work to end. I can't break into the analyzer, so I'll declare a helper beside runReporting, named runUnlessCancelled. It runs the job on a thread of its own and waits for it, reporting as it goes. On Cancel it stops waiting and leaves the job to end alone. It returns true only when the job ran to its end.

Because an abandoned job outlives its caller, it must own everything it reads. So the caller captures the shape by value and keeps the verdict in a shared atomic. Abandoned jobs are waited for at exit. The check becomes public as checkStlShape so the cancel benchmark can reach it. A test should time Cancel half a second into the check stage and confirm that it returns fast and reports the shape as not valid.